The test host can stall the list view only after answering, or on the next WM_SETREDRAW FALSE or positioning call. It cannot delay one specific list-view message before it runs. Tests need such a delay to reproduce races where a caller's buffer is freed while the request is pending. They also need to see whether the list view then wrote into memory that was no longer committed.

The command protocol today offers ping, hang, hang-on-redraw-off, hang-on-positioning and quit. The hang variants (Hang.h) all hook fixed points: after the reply, after the next WM_SETREDRAW FALSE, or in the next SelectAndPositionItems. None of them sits in front of an arbitrary list-view message. So a test cannot hold, say, a cross-process request while the client gives up and releases its buffer. I'm adding "hang-before <msg> <ms>": the next list-view message <msg> waits <ms> before it is carried out. When the delayed request does go ahead and its buffer is no longer committed, the host counts it instead of letting it fault. The status report then gains a "stray-writes <count>" line before the command lines so tests can read that count.

This extends the existing Hang.h machinery rather than adding a separate hook, and that keeps all the timing tricks in one place. The arming should be one-shot, like the other "next" variants, and it should match only the given message number. Other messages must pass through undelayed. Probably the message is parsed as a number the way the other fields are. I still need to check that. A test should arm hang-before on a message that carries a buffer and free the buffer during the wait. It should then expect stray-writes to read 1 and the host to keep running. Status parsers in the tests must accept the new line.